Switching which diagram is being edited, logical or physical, works today only from inside the constitution dialog. The steps all sit in one dialog method: asking the clear question, clearing the other diagram, putting a controller back on the logical grid, zeroing the marks, and resetting the selection colours. Nothing else can run that sequence, and it cannot be exercised without building the whole dialog. I want the switch to be reusable and testable apart from the dialog. The dialog must behave exactly as it does now, including the error report when moving the controller fails.

Today `CConstitutionDlg::SwitchEditedDiagram` returns at once if the mode is unchanged. Otherwise it asks question 6501 or 6502, depending on whether the target is logical. If the user accepts, it sets `m_Exist_QLI_a` to 0, calls `Check_Logical_Data_QLI_a` and enables the Create button through `EnableItem(kCreate, true)`. When the switch goes from physical to logical and `ControllerOutsideGrid(m_Model)` holds (model codes 4, 5, 6, 11, 12, 13), it runs `Create_Logical_Data` with `m_CTL_Only` raised, and reports a non-zero result with `ErrorMassage`. It then zeroes the model's marks and positions, clears the other diagram with `WindowTextClearAll`, stores the new mode and calls `SetSelectColor(0, 0)`. The dialog's own state and the switching rules are mixed together here, which is why none of it can be reused.

I plan to move the sequence into a free `SwitchEditedDiagram` in a views-level unit. It will work against a small editor interface rather than the dialog. The interface needs to read and set the edit mode, repaint the selection and marks, give access to the two diagram views, and run drive selection through `RunSelectDrive`. The dialog will implement it as a second base next to `ui::Dialog`, and the existing methods become overrides. I prefer this to passing the function a pile of callbacks or the dialog itself. An interface keeps the dependency one-way and lets a test supply a fake editor. The helpers `ZeroModelMarks` and `ControllerOutsideGrid`, and the two question ids, exist only for this step, so they move out with it and leave the dialog's helper files.

The Create button is dialog-specific. I intend the model to hold a `ui::ControlHandle` to it, so the switch can enable it without reaching into the dialog. That handle becomes a dialog member, `m_CreateButton`, declared before `m_cls_ConstCtrl`. Because the model points to the handle, the handle has to be built before the model and destroyed after it. I'll also move the selection ids and the displayed-mark arrays up beside the saved marks they mirror. This regrouping is layout only, since those fields keep their default initialisers.

On results, the free function returns whether the switch went ahead and passes the controller-creation result back through an out parameter. The dialog keeps calling `ErrorMassage` and `Invalidate` itself. Edge cases still hold: the same mode still returns before any question, and a declined question leaves everything untouched with no repaint. A failed controller move still lets the switch finish. The one visible difference is probably timing: the error message now appears after the diagram is cleared and the selection reset, rather than partway through.

Other things still need a look. The dialog's `.cpp` has to fill in the model's button handle and implement `RunSelectDrive`. The new unit needs to clear a view through `LogiView` and `PhysiView` where the dialog used `WindowTextClearAll`. Any remaining callers of the removed helpers must also be found.

A test with a fake editor and a real model should pin down several things. With the same mode, no question is asked. A declined question changes nothing. For each of the codes 4, 5, 6, 11, 12, 13, a physical-to-logical switch runs the controller-only creation with `m_CTL_Only` restored to 0 afterwards. Other codes, and logical-to-physical switches, do not run it. After an accepted switch, the marks, `m_Blue_Pos` and `m_OverLimit_Pos` are zero. The edit mode is set, the selection colour is called with (0, 0), and the Create button is enabled. A non-zero creation result comes back through the out parameter while the switch still completes.